When the Site block is in use and a porosity is given, travel times in the results already appear in days and years. The isochrones Calculate draws, however, still sit at round values of the dimensionless age n L/k, and their legend reads in n L/k. A user who thinks in years then has to convert every line by hand. With site values and a valid porosity, the isochrones should be drawn at round numbers of years, each line labelled with its age in years, and the legend should name years. Without those inputs, the figure should stay as it is now.

Today ComputeIsochrones takes only the GeneralData. It picks candidate levels with IsochroneLevels, starting from SmallestResolvedAge up to the largest traced time, refines both line families at those levels, and has AddLines store each IsochroneLine with levels[l] as its level. Everything is in n L/k: the levels that are traced and the levels the lines carry are the same numbers. The function has no way to know about the site values or the porosity, so it cannot produce years.

I plan to pass in an IsochroneUnit, which is built by a helper, IsochroneUnitOf(site, porosity). It takes years per unit from DaysPerTimeUnit divided by kDaysPerYear, but only when a site is present and the porosity is in (0, 1]. It also requires the result to be positive and finite, and a missing, zero, negative, over-one or NaN porosity falls back to n L/k. A companion, IsochroneLegendTitle, returns "Age, years:" or "Age, n L/k:". That way the TikZ, SVG and window code can share one title, although the TikZ writer probably needs its own math-mode form for n L/k. The Isochrones result records the unit, so callers can tell which unit the levels are in.

The key point is where the rounding happens. I could multiply the round n L/k levels by yearsPerUnit, but those would not be round years. Instead I scale the range first: the smallest resolved age and the largest time are both multiplied by yearsPerUnit, and IsochroneLevels picks the round 1-2-5 levels in years over that range. Each level is then divided back into n L/k for tracing, because Refine and the traced nodes work in n L/k. As a result, AddLines needs two vectors: the traced levels, which index the seeded points, and the shown levels, which become each line's level. The final filter that keeps a level only if some line carries it still compares against candidates, which are now the shown values. That stays consistent because lines carry the shown values. When the unit is not years, the scale is 1.0 and the traced and shown levels coincide, so the output in n L/k is unchanged.

Elsewhere, the callers change: the figure writers (TikZ, SVG, the line data export) and the window's overlay must pass the unit, and their legend text must come from the shared title. The window builds the unit from the Site block and the porosity box.

Tests should pin down the following. IsochroneUnitOf's arithmetic (porosity × L / k / 365.25 with the site values) and each rejected porosity case. Levels in years are 1, 2 or 5 times a power of ten, there are at most kMostIsochroneLevels of them, and the first equals IsochroneLevels(smallest × yearsPerUnit, ∞).front(). Every line's level is one of the listed levels. The legends read "Age, years:" in TikZ and SVG. In the window, clearing the porosity brings the plot back to n L/k.